Scrolling the movie and series poster grids stutters. When a screenful of posters arrives at once, or after a resize or scrolling back to rows already seen, the grid scales and rounds each poster on the UI thread, inside paint or right after each download. Each poster takes milliseconds, so a batch holds up frames. The focused and selected tile looks are also redrawn from antialiased paths on every paint. The grid should stay smooth while posters come in. Tiles should keep showing the loading spinner until their picture is ready, and then show it.

Right now `load` gets a picture back from the loader and scales it at once through `scaledPicture`, on the UI thread, for the first shown tile that uses that URL. `paintEvent` also scales pictures the loader already holds but that have not been scaled for the current size. It allows `kScalesPerPaint` of these per paint and, when more are left over, queues another `update()` with a zero-length `QTimer::singleShot`. That budget spreads the work across paints, but each piece still runs on the UI thread. A full screen after a resize turns into a series of long paints, and a poster's smooth `coverPixmap` scale plus the rounded clip is milliseconds each. On top of that, `PosterTile::paint` draws the glow and selection frame with several antialiased strokes for the tiles that have those looks, on every paint.

My plan is to move the scaling off the UI thread. `HttpClient::decodeOffThread` already runs work on the pool and can be awaited from a coroutine, so I will use it instead of writing a second thread mechanism. QPixmap cannot be used off the GUI thread, so the work has to use QImage: the full pixmap becomes an image before dispatch, `coverImage` does the scaling, and `PosterTile::roundedPicture` takes and returns QImage, painting into an ARGB32_Premultiplied image. Back on the UI thread the result becomes a pixmap and goes into `m_scaled`. A new `m_scaling` set keeps the same URL from being dispatched twice, the same way `m_loading` does for downloads. `paintEvent` then only has to call `scaleLater`, so the budget, the `more` flag, the singleShot and `kScalesPerPaint` can all go. For the per-paint decor cost I will build the glow and frame layers once per tile size and device pixel ratio, keep them in `m_decor`, pass them to `PosterTile::paint`, and rebuild them when `fits` reports the size has changed.

A few edge cases need handling. The widget can be destroyed while a scale is in flight, so the coroutine holds a `QPointer` and returns early if it is gone. The tile size or DPR can change while the work runs. In that case I drop the result, but I still repaint the tiles: the next paint finds no cached picture and starts a fresh scale at the new size. `scaleLater` refuses to start when `pictureSize()` is empty, which covers a widget that has not been laid out yet. One GCC 12 issue matters here: a lambda temporary with captures inside a `co_await` expression is not reliably kept alive, so I store the work in a named `std::function` local first. The captured QImage is moved into the lambda so no extra copy is made.

The spinner must stay on while anything is pending, whether a download or a scale. I will put that rule in one place, `spinWhileBusy`, and call it wherever either set changes. `tickSpinner` also has to repaint tiles whose URL is in `m_scaling`, not only those in `m_loading`, or they would freeze mid-spin. After a download, a failed picture repaints its tiles straight away so they show the missing state. A good picture is handed to `scaleLater` once, and its tiles are repainted when the scale finishes, through `updateTilesOf`, which walks the shown range.

Outside this file, the header needs the new members and declarations and an updated class comment. `PosterTile` needs QImage versions of its helpers, the decor type, and `makeDecor`. Any other caller of `roundedPicture` that still passes a QPixmap needs checking; the grid was probably the only one.

Tests should pin down these behaviours. A picture that arrives is scaled once even when several tiles share its URL. A result that comes back after a resize is dropped, and a new scale at the new size follows. Destroying the grid with scales pending does not crash. The spinner stops only after both sets are empty. A failed download ends in the missing state without any scale being attempted.